Clicking the map with the information tool today overwrites the section of interest: the computed point, its flows and drainage area are replaced by whatever was clicked. Identifying a spot should leave the chosen section untouched. The identification window should also show the river arc actually under the clicked point. Today it shows the first arc carrying that river's name, and a river has many arcs.

Right now the information branch of Map1MouseDown calls IdentificaSecao on *Sistema_.Ponto. TfrmIdentificacao::MontaArvore and TreeView1Changing then read the shared section object back. So identification has to mutate the section of interest before the window can describe anything, and it also bails out when Sistema_.Ponto is null. For the river node, the table is filled by looking up Textuserid equal to the river name. That returns the first matching record, not the arc that was clicked.

I'll give the window its own identified point, passed into MontaArvore and copied into a member. Both tree building and table filling will read from that copy. The identified value also carries the arc's record key, found through the arc whose HO code matches the point's CodTrecho. The river row can then be filled by that key instead of by name. Callers that have no bacia, such as a test with a missing field, can pass an empty value. The test should pin two things. First, clicking elsewhere on the same river leaves *sistema->Ponto and its Q710 unchanged. Second, on a non-first arc, the table shows that arc's record and not the first one's.